When a logger's text finishes, the PTT that was raised for it should drop exactly as the text's last silence ends. Today that drop is timed by the caller waiting out the silence, first dozing in slices and then sleeping until the deadline, rather than by the keying thread that times every other write. The drop should land on its deadline as reliably as the marks do. PTT the logger holds should still stay up, and the session should still end a word space after the last silence.

At present `endOfText` returns while the keyer is still keying. Otherwise it reads `silenceEnds()` and, if that is still ahead, either dozes `WaitSliceNanoseconds` and returns, or calls `sleepUntil(restEnds)` and then `setLinePtt(pttHeld_)` directly. So the PTT write comes from whichever thread runs this tick, after its own sleep. That sleep is not the keying thread's deadline, and it can run late. Every other line write is a keyed item that the keying thread makes at its deadline, so the last one should be made the same way.

I'll drop the sleeping path. When `linePtt_` differs from `pttHeld_`, I record the new state and hand the keyer a zero-length silence built with `lineTiming()`, then return. The keying thread then makes the write when the last silence ends, and a later tick (the keyer busy meanwhile) goes on to the session logic. Since `sessionEnds` has to come from the keyer's `silenceEnds()` after that item, I read it afresh there, plus a word space, along with `now`. When the logger holds PTT, the states already match, so nothing is sent; `Timer1` stops as before and the session stays open. Tests should pin three things: the PTT-down write lands at the last silence's deadline on the keying thread with no sleep by the caller, text arriving within the word space continues the session, and held PTT is untouched. I still need to check that `lineTiming()` reflects the updated `linePtt_`.